The sources do not match the project's formatting rules. Some lines run past the column limit, and in the picture test the JPEG headers are not in sorted order. Bring these files into line with the house style so that formatter checks pass and reviews show only real changes.

In the picture test, jpeglib.h is included before jerror.h, which breaks the alphabetical include order the formatter expects. The PictureDataMakesAJpegPictureOfTheNamedKind test also has one set(...) call that goes past the column limit because of the long binary(QLatin1String(kind), picture_test::makeJpeg(...)) argument. Other files have the same problem: long throw lines built from QStringLiteral(...).arg(...), long property lambdas, and an enumeration initializer list that is misaligned. I want a pure reformat with no change in behaviour, so I should run the project formatter instead of wrapping lines by hand. That keeps the breaks consistent with the rest of the code.

Reordering the two JPEG headers should be harmless. jerror.h probably relies on declarations from jpeglib.h, and that header would then come second. Still, I need to confirm that the test builds after the swap. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, show that nothing semantic has changed.